The fixture writer has three routines that copy an Access fixture and add rows to one of its tables: a long memo, a set of texts, and retyped columns. Each one repeats the same steps. It copies the file, opens it with libmdb, checks the Jet version, finds the table, checks its column count, opens a descriptor for writing and works out the first free page. Each one also closes everything again by hand at the end. I want that setup and cleanup written once, so that later fixture routines get it right without copying it. The fixtures written must stay exactly as they are now.

Today AddLongMemo, AddTexts and RetypeColumns each start with the same sequence. They call CopyFixture, then mdb_open and mdb_read_catalog, then test IS_JET3 and call ReadTable. They compare num_cols against an expected count, open the output with O_RDWR and divide the file size by the page size to get the next page. Each ends with close, mdb_free_tabledef and mdb_close. The copies differ only in the table name, the column count and whether the file must be Access 97 or Access 2000. The failure messages differ only by that version and the table name.

I'll put this into a small struct that owns the handle, the table definition and the descriptor. Its constructor does the checks and records nextPage, and its destructor releases all three in the same order as before: descriptor, then table, then handle. The constructor takes a boolean for Jet 3 and builds the message from it, so "no Access 97 file" and "no Access 2000 file" still come out as they do now. I'll delete copying, because two owners of one handle would free it twice. A plain helper function that returns the pieces is the other option the code suggests. It would still leave each caller to write its own cleanup, and the teardown is where the three copies could drift apart.

RetypeColumns is the one that needs care. It retypes F and B, then frees the table definition and reads it again, so that rows are packed by the new types. If it kept that new definition in a local variable, the struct's destructor would free the old pointer a second time and leak the new one. So the routine has to free copy.table and assign the reread definition back into copy.table, and then use that as its table. I'll add a comment saying why the table is read a second time.

The next free page also moves. RetypeColumns used to take the file size after the retyping, and now the struct computes it when the file is opened. That only matters if Retype grows the file. From its use it probably rewrites the column entries in place on existing pages, but I still need to check that in its body. Otherwise the added rows would overwrite pages that Retype wrote.

The other callers just read mdb, table, fd and nextPage from the struct. AddLongMemo keeps its local nextPage because it advances it while laying out the chain of long-value pages. The final RewriteUsageMap and SetRowCount calls stay where they are, and they still run while the descriptor is open, since the struct lives to the end of the function. Fail probably ends the program rather than unwinding. If so, an early failure skips the destructor just as it skipped the manual cleanup before, so nothing changes there. One small point on ordering: the members are declared so that the destructor's explicit calls decide the order, not the declaration order, and that is fine.

To test this, I'd rerun each of the three fixture routines and compare their output with what they wrote before, byte for byte. I'd also confirm that libmdb still reads the expected row counts from the DateTest and Table1 fixtures. Running the retype case under a memory checker should show no double free and no leak around the reread table definition.